The proxy test fixtures each build their own host HTTP clients by hand, with the same connect timeout, CA file and download idle timeout copied in several places, so a change to how tests reach the TLS test host has to be made everywhere. This setup should live in one place. Separately, the no-validators expiry test plays only half the video before waiting for the entry. A fill left unread past the silence bound pauses, so that wait can hang or flake. The test should not rely on that.

Right now the ProxyFills fixture fills in a cms::ClientSettings with a five-second connect timeout and the test CA file. It copies that into a download variant with a thirty-second idle timeout, then manages a cms::HttpClient made of two clients with no proxy. ProxyCopy does exactly the same. I'm moving that into a shared test-support helper, test_host_clients(tls), in support/test_host_clients.h. Both fixtures will call it, so the settings stay in one place. A plain helper function is enough here; a base fixture would tie the two suites together more than they need. Other fixtures probably repeat this setup too, and I should check them.

In WithoutValidatorsAnExpiredEntryCostsOneMoreFetch…, play reads only up to kSize / 2 with the silence limit at two seconds. Then the test waits up to ten seconds for meta to appear. A fill whose reader stops pauses once the silence bound passes, so the entry may never be written and the wait can fail. I'll play the whole kSize so the fill finishes and the metadata lands, and I'll add a comment saying why. The rest of the test, expiring the entry and checking that turns go to the host alone, stays as it is. Related proxy code now decides whether to prepare a file via asks_about_stale() rather than checking for empty fetch headers, and this test should still pass against that.